A few names in the model code don't match how the rest of the newer code is spelled. The reset-to-start routine and the model-file namespace are capitalised differently from neighbours like `anyObject`, `placeModel`, `modelSnapshot`, `fuzz` and `bench`, and so are a few window and shear helpers. Readers trip over the mix, and new tests copy whichever spelling they see first.

I'd like these names brought in line everywhere they are used: library, tests, fuzz harness and benchmarks. Nothing about saving, loading or resetting the model should behave differently afterwards.

Today the function that puts every model property back to its program-start value is declared in `Module_Globals` as `ResetToCreation`. The code that turns the model into bytes and back lives in a namespace called `ModelFile`, with `toBytes`, `fromBytes`, `Image`, `Reader`, `modelFileLayout` and `kStoredMarks` inside it. Around them, newer helpers use lower camel case (`anyObject`, `freshModel`, `placeModel`, `modelSnapshot`, `saveReplacing`), and newer namespaces are lowercase (`fuzz`, `bench`). The two names stand out, and so do `SimpleStepKeepsModelSound`, `RefillLineSelector` and `SetContentSize`, which the fuzz helpers, window tests and benchmarks call.

I'm renaming them. `ResetToCreation` becomes `resetToCreation`. The namespace becomes `model_file`, which matches the other lowercase namespaces and avoids reading like a type name. The three helpers get a lowercase first letter. The members inside the namespace keep their names, since they already read correctly once the qualifier changes. `Module_Globals` stays as it is. Many older PascalCase functions stay too, such as `OpenBinaryStream`, `WriteBinaryStream`, `EllipseFit` and `LoadCircle`. This is a targeted pass over these names, not a sweep of the whole code base.

I considered keeping the old spellings as a namespace alias or a forwarding function so callers could move over gradually. Every caller is inside the project, though: the model-file tests, the fixture that resets in `SetUp` and `TearDown`, the plot-scene and SVG command tests, the main-window tests, the fuzz harness and its helpers, and the benchmarks. An alias would just leave two spellings alive, which is the problem I'm fixing. So I'll rename the declaration, the definition and every use in one go and let the compiler find anything I miss.

A few spots need care. Some callers qualify the reset as `Module_Globals::resetToCreation()` and others rely on a using-directive, so both forms must be updated. The namespace rename has to cover both the opening line and the closing comment in the file that defines `toBytes` and `WriteBinaryStream`. Inside that file, `WriteBinaryStream` stays in `Module_Globals` and now calls `model_file::toBytes()`. The test suite named `ResetToCreationTest` is only a label, so I can leave it. `SetUp` and `TearDown` are gtest overrides and must keep their spelling even though they sit next to renamed calls. I should also check docs or comments that mention the old names, and any other source that includes the model-file header.

In the model-file test itself, the changes are mechanical. The round-trip test, the offset-layout test that loops over `model_file::kStoredMarks`, the hostile-file test, the shortened-file test that builds a `model_file::Image` and `model_file::Reader`, the header case test and the "saving changes nothing" test all switch to the new spellings. Their logic and expectations stay exactly the same.

No new test is needed, since the behaviour doesn't change. The existing suite is the check. It has to compile, which shows no old spelling is left, and it has to pass unchanged. The round-trip and "opens again" tests confirm that `model_file::toBytes` and `fromBytes` still agree byte for byte. The reset test confirms `resetToCreation` still restores every property. The fuzz target and benchmarks should also still build, because they sit outside the usual test run and would otherwise go stale unnoticed.